The test for a flood of keys typed into the plugin's text edit box checks only the final text and that a host save does not wait for typing to finish. It never checks what the user sees while typing is still in progress. An editor that processes keys across several idles but repaints only at the end would still pass. I want the test to require that the box already shows the text typed so far while later keys are still pending, without changing the final text it expects.

Right now the test opens an empty edit box and queues 1500 digit-plus-backspace pairs, then "-1,5" and Return. A host save runs on another thread while those keys are still pending. The test then checks that the save returned data and that `user.finished` is still 0, and afterwards pumps until the edit finishes. Every assertion is about the outcome or the timing. None looks at the window, so a box that stays blank until the last idle is not caught.

To test what is displayed, I need a check that does not depend on the font. I plan a small helper that reads the edit window with `XGetImage` and counts dark pixels, meaning pixels where the top bit of every colour channel is zero. I take a baseline on the empty box right after it opens, which covers the frame and caret, and compare a second reading taken after the save. That second reading falls while `user.finished` is still 0, so it shows a mid-flood state. The helper returns -1 when the attributes or the image cannot be read, so a failed read cannot pass as zero dark pixels.

The catch is that the flood itself leaves almost nothing on screen. Each digit is erased by the next backspace, so at any moment the box holds at most one character, and the result would be flaky. I plan to type three 8s before the flood. They stay in the box the whole time, since each backspace in the flood erases only the digit typed just before it. Three more backspaces in the tail remove them, so the final text is still "-1,5" and the comment about lost, doubled or reordered keys still holds, now excepting the first few characters too. I use 8 because it is a dense glyph, which probably gives a clear margin over the caret alone.

The new assertion is a strict `EXPECT_GT` against the baseline. If the editor does not yet repaint between idles, it has to be changed to do so, and that still needs a look.